In the PostgreSQL backup/restore benchmark, every round runs the same restores in the same fixed order: first the program's own restore, then the engine's single-transaction restore, then the engine's parallel-jobs restore. Whatever runs before a restore leaves the server's buffers warm with its reads. So later restores in a round get an advantage that the first one never gets, and the comparison between program and engine restores is skewed. The order should turn round every other round, so that over all rounds no method is always first or always last.

Right now each round in pgOlc runs in a fixed order. First it does a CHECKPOINT on state.ana and calls programRestore, then reconnects, checks the tblOdeme row count and records the result through programSonucu. After that it unzips the archive and runs pg_restore --list. Then it calls motorYukle twice, once with --single-transaction and once with --jobs set from vkGeriYuklemeIsSayisi(). Each call writes its create+restore+swap time into a double through a pointer. Only when both have finished are Check, Load, RestoreTotal, LoadJobs and RestoreTotalJobs taken into e. So the program restore is always first and the parallel engine restore is always last.

That order is a problem because what ran just before a restore changes its cost. The server's buffers still hold the last reads. The CHECKPOINT before each restore takes care of pending writes, but it does not make the caches cold. A fixed order therefore builds a steady bias into the comparison. I don't want to flush OS or server caches here, because that is heavy and depends on the platform. The simpler fix is to alternate: even rounds run program, single, parallel, and odd rounds run parallel, single, program. Averaged over rounds, the first and last positions are shared. The single-transaction restore stays in the middle both ways, which is acceptable.

To make the order something I can choose, each restore has to be a callable step. I wrap the program restore in a lambda, programGeri, that returns bool and keeps its hata returns. Since hata returns bool, every return in the lambda has the same type. I add an explicit return true at the end. r has to move out of the lambda as a StepTimes declared beforehand, because the progress line after the restores prints r.total. The two engine variants become small lambdas, tek and paralel, around motorYukle. The output pointer goes away, and motorYukle takes the two measurement keys it should fill (RestoreTotal/Load or RestoreTotalJobs/LoadJobs) and calls e.take itself. The total is unzip+list+create+restore+swap, the same sum as before. I rename the inner pg_restore timing from load to restore so it doesn't clash with the new load parameter. Passing the keys as int assumes e.take accepts that type; I still need to check that against how e.take and the Check, Load and related keys are declared.

unzip and list have to happen before either engine restore, and they don't depend on the program restore. So they stay outside the ordered section and run before any of the three restores. Check is taken right after them rather than at the end. Moving the unzip in front of the program restore also changes what is in the buffers when that restore starts. That seems fine, since it is the same for every round.

On failure the && chain stops at the first false step, and the function returns false as before. The difference is that measurements from steps that already succeeded in that round may already be in e. Before, the engine measurements were only taken once both engine restores had succeeded. This seems harmless, since the whole benchmark gives up on failure anyway, but I should confirm that nothing reads e after a false return.

A test should check that on even rounds programRestore runs before both motorYukle calls, and that on odd rounds the --jobs restore runs first and the program restore runs last. It should also check that all five measurements are recorded once per round with the same sums as before, and that the row-count checks still stop the run when they fail.